Local times in the history views are formatted separately in several places (the event list, the plot readout, the status clock, the saved picture's title), each converting the time and choosing its own format on the spot. The event list also works out the UTC offset itself, meant to match how the recording writes it, such as +01:00. Nothing keeps these consistent, so the screen and the recording can drift apart. Every local time shown should come from one shared definition, so that dates, milliseconds and offsets read the same everywhere, including across the autumn clock change.

In the event model today, local_time_of turns an event's system_clock time into milliseconds and builds a QDateTime from them. Column 0 renders it as "yyyy-MM-dd HH:mm:ss,zzz". A helper, utc_offset, takes offsetFromUtc in seconds, turns it into minutes and writes sign, two-digit hours and two-digit minutes, using std::abs so that a negative offset with a minutes part still comes out right. The tooltip always carries the offset. The row text carries it only when the previous event's offsetFromUtc differs, which is how the repeated hour at the autumn change stays readable. texts_of repeats the same format string. The plot, the status clock and the picture title each hold a near copy of the QDateTime conversion with their own format strings.

I want this formatting to come from the records layer, next to the code that writes the recording. Then the offset shown on screen is the same text the recording contains, not a second implementation that only promises to match. A shared Qt helper in the ui layer would still leave the recording's own format as a separate copy. The model will ask for an event form and a utc_offset form and wrap them with QString::fromStdString. The neighbour check then compares offset texts instead of integer offsets. Since the text is fully determined by the offset in whole minutes, that is equivalent for any real zone. The plot readout, the status clock and the title's from–to span, which drops the date when both ends fall on the same day, move to the same source.

A test should pin down a few things: the comma and three-digit milliseconds in the event form, offsets such as +01:00, a negative offset with minutes, and the boundary where a zone steps back an hour. At that boundary two events with equal local text must still differ in offset, so the second row shows it.